Loading a large M3U playlist still spends much of its time on page faults. The freshly reserved memory for the item lists and text storage is faulted in page by page as records are written. Loading should avoid that fault cost. There should also be a way to fall back to the old behaviour so the two can be compared.

Right now M3uLibrary::make reserves each section's QList<MediaItem> once and calls HugePages::advise on the reserved range. That only hints at huge pages. The memory still arrives as the loop writes records into it, so a list covering tens of megabytes takes a fault per page. The comment already admits this costs more than making the records. The TextBlock allocation in the reader has the same pattern. I want to populate those ranges up front with HugePages::prepare, called on list.data() before the resize, and on m_at right after TextBlock allocates.

I keep the advise path behind the MAVU_M3U_FAULTED environment variable rather than deleting it, so timings can be taken both ways. Both places must check the same variable, or a measurement would mix the two modes. The size passed is the reserved byte count, places.size() times sizeof(MediaItem), matching what advise got. I still need to check how prepare behaves on a zero-size range or when huge pages are unavailable. A test should check that loading gives identical results with and without the variable set.